Three problems with how the simulator handles plant files and faults. A misspelled fault gets a bare "unknown fault", with no list of valid names. Nothing says that a plant file and the command line spell the same fault differently (delay_ms in one, delay in the other). A fault aimed at a gate the station does not have is accepted and then never applies. Giving a FIFO, device or directory as the plant file can hang the simulator or load as an empty plant. Each of these should fail with a clear message.

Today ReadFaults calls r.Fail with "unknown fault" when a key does not match any kFaultFields key. ApplyFault returns "unknown fault \"name\"" when the option is unknown. Neither message tells the user what would have worked. Each kFaultFields entry carries both spellings, the plant-file key and the command-line option, so the common mistake of using one where the other belongs can be recognised. I plan one helper that takes the name and whether we are in a plant file. If the name matches the other spelling of some field, it names the correct spelling for this context. Otherwise it lists all known names in that context's spelling. Both call sites then share identical wording.

Gate faults are the quieter bug. ReadStation fills s.gateFaults under any name in gate_faults, and ApplyStationFault accepts any text after "@". A typo simply produces a fault that never fires. I will check the name against every gate map on Station: integers, floats, timers, strings, the three table kinds, points, digital and analog units, PID loops and events. A small variadic InAny over the maps keeps that check to one expression. In the plant file the error goes through r.Fail, so it carries file, line and column like every other problem. I still need to confirm that the gates are read into s before the gate_faults block runs; otherwise every name would be refused.

The command line has one edge case. A replayed station holds no gates of its own, because its gates come from the capture. Refusing every "@gate" there would break replay. So the check applies only when the station has at least one gate, and a station with no gates accepts any name as before. The existing stationOnly refusal stays as it is.

Loading currently opens an ifstream, reads 4096-byte chunks and stops once the text passes kMaxPlantFileBytes. On a FIFO that read blocks. On a directory the stream may open and yield nothing, which would then be parsed as an empty plant. The size cap also only kicks in after reading. I want a shared reader that accepts only regular files and learns the size before reading any byte. ReadRegularFile in a text_file header, taking a limit and returning an optional problem string, fits LoadPlant directly. This file then no longer needs fstream. kMaxTextLength and kMaxTableLength are probably unused here now and can go, but I should check for remaining uses before dropping them.

The float check in Reader is "finite and no larger than the float maximum", and that same check is repeated where capture text and bridge payloads are parsed. I will move it into one AsFloat helper in float_range.h that returns an optional float. The rule is then written once and the call sites cannot drift apart. The message text stays "is outside the range of a float".

Tests should cover several cases. A plant-file fault named by its command-line option should produce a message naming the plant-file key, and the reverse should hold on the command line. A plainly wrong name should list the known names. A gate_faults entry for a missing gate should fail with its position. A command-line fault@gate for a missing gate should be refused, while the same setting on a gateless, replayed station should be accepted. LoadPlant on a directory, and on a FIFO, should return a message promptly instead of hanging. Out-of-range float values should keep their existing refusal.